The API support helpers currently reach into LibDB's internals: they test and set raw flag bits, configure the data stream field by field, edit the layer map directly, and reset a cell's loaded state from outside the class. This logic is duplicated and easy to get wrong. Callers in the API layer should instead ask the library object itself to read its tables, load stored cells, register layer keys, and open data files. Behaviour should stay the same.

The support file holds several free functions that act on LibDB's state. ReadTables checks the InfoRead and NamesRead bits and calls ReadInfo and ReadNames. LoadIfStored loads a cell that is empty, has a valid box and a nonzero dbFile. AddLayerKey inserts a key into lib.layers and sets InfoDirty only when the key is new. OpenDataFileForWriting fills in dbStream's path, write, gzip, openMode and the "LIBOUT" unit, then records openDb when Open succeeds. UnloadCell frees raw layers, clears indexedLayers, and drops the Modified and Loaded bits. Each of these depends on LibDB invariants, so each belongs as a LibDB member. With that done, the support file keeps only FindCellOrFirstRoot and PrintError and no longer needs the binary_stream include.

The members have to keep the same semantics. In particular, AddLayerKey must mark InfoDirty only on a real insertion, and OpenDataFileForWriting must leave openDb unchanged when the open fails. Callers change from ReadTables(lib) to lib.ReadTables(), and OpenDataFileForWriting(lib, ...) becomes lib.OpenDataFileForWriting(...), including in RollOver and OpenNewDataFile. Direct flag arithmetic is replaced by HasFlags and SetFlags. UnloadCell has no caller in the nearby code, so I still need to check whether it has other users before moving or deleting it. Tests should confirm three things: adding a key twice dirties the info only once, LoadIfStored ignores cells with dbFile 0, and a failed open does not update openDb.